When a page written in the Mac character set is opened, an equation on it still saves the name it displays in the old Mac bytes. That name is built from the equation's label when the page is recomputed. The label itself is converted, but the shown name stays behind, so a label like "q" plus Mac E-acute is saved unconverted. Reopening that saved page gives different bytes again. The displayed name should be the converted one on the first save, and opening and saving the result once more should give identical bytes.

Converting captions already works. The ConvertedCaptionsAreLaidOutAgain test writes a page with Mac pi characters, installs the later forms and reopens the page with kCharsetMac. It checks that the caption got wider, saves the page, reopens it as kCharsetWindows and expects the second save to match the first. Equations are different because their visible text is derived. The name an equation shows is made from its label when the page is recomputed. If the reader recomputes before it converts labels at the page's end, the derived name is built from the Mac bytes and keeps them. Only the label gets converted afterwards, so the saved page carries both forms.

The fix I want is in the reader's ordering. Label conversion should happen first, and the recompute should run after it, so the derived name comes from the converted label. I still need to look at the reader to confirm where conversion and recompute happen now. The other approach would be to patch the shown name directly during conversion. I don't want that, because the name is derived state. Converting it separately gives two places that can drift apart, and any later recompute would rebuild it anyway. One source, the label, with the recompute after it, keeps everything consistent.

For the test, the save and open helpers are now lambdas inside the caption test. I need them in a second test too, so I'll move them into the fixture as static Save and Open with the same bodies. The caption test then calls those helpers and should behave exactly as before. That includes its final check that the second save matches the first.

The new test needs an equation that shows a name. I'll build a coordinate system with CreateCoordSystem, which means including coord_systems.h. Then I'll add a line between two points and an object of the line-equation type, built on the line and the system. The type value is 54, which I'll keep in a local constant because I don't have a clearer name to use. I set the equation's label to "q\x83" (Mac E acute), recompute and save. Next I install the platform forms as the caption test does and open the bytes with kCharsetMac.

The assertions have to pin down both halves of the bug. The first save of the converted page must contain the name record "<T2xq\xC9>", meaning the converted character appears in the shown name. The Mac sequence "q\x83" must appear nowhere in it. A test that only compared labels would miss the stale derived name, and a test that only checked for the new name would miss a leftover old one.

Finally the test reopens the first save as kCharsetWindows and requires that saving it again gives the same bytes. That catches a reader that only fixes things up on a second pass. Cleanup matches the caption test: ResetLaterForms and freeing both sketches, so the later forms don't leak into other tests. Edge cases worth watching include other label-derived objects that may rely on the same recompute ordering. Pages opened as Windows must not be converted twice; the round-trip check covers that for this one case.